The command-line lookup of a saved worksheet format by name opens the formats data file on its own, not through the same reader the screens use. Its failures can differ from theirs, and its messages may not quote the name the way the user typed it. The lookup should read the file exactly as the screens do, and its errors should quote the user's own name.

Today FindSavedFormat takes a bare Disk and puts into format the first record whose name, trimmed of outer blanks, equals the given name. Elsewhere, the list side is moving off raw Disk reads: ReadFormatFileContents now takes a Machine and goes through ReadFormatRecords. The data-file commands are moving onto an unattended JobMachine built from CommandLineDevices, with clock, random, disk and printer. If lookup keeps its own Disk loop, it keeps its own idea of what a record is, a missing file, and a failure. So I'll have it take CommandLineDevices and read through that one reader, which lets it share the Failure-code wording the save and list paths now print.

The header only declares, so it includes cli/command_line.h for CommandLineDevices and drops the forward-declared Disk. Matching may use a normalised name, so I add a separate `given` string for quoting in messages. Otherwise err would show the trimmed form and not what the user typed. Every caller, probably the print command, has to pass both. Tests should pin a name with outer blanks being found and quoted as given, plus not-found and unreadable-file statuses.